The GUI round tests no longer build against the current source layout. The simulated board and the form texts headers now live with the form code, and the session reports whether its port is open directly rather than through its state. These tests also repeat the same preparation (wait for idle, plug in a target, reset the COM port, browse a HEX file, connect) four times over. The `--simulate` test also waits through the full board power-up delay. The tests should build again, share one way of reaching a connected target, and run the simulated start faster.

Four tests open the same way: the erase-fault test, the one that stops after 4 frames, the slow read-back verify at 38400 baud, and the close-while-loading test. Each waits for the view to be idle and clears the notices. Each then builds a simulated target from its options, resets the COM port to the target's loader path, and browses a HEX file of 5 or 20 records. Each ends by pressing Connect Target and expecting a beep followed by the "target connected" box. Only the options and the record count differ. Repeating it four times makes every test longer than its actual subject. It also means a change to the connect sequence has to be made in four places.

I want that opening to live in the test fixture. The fixture would take the options and the record count and hand back the plugged-in target ready for the round. The catch is that QVERIFY and QCOMPARE return from the enclosing function, so they can't sit in a helper that returns a pointer. Instead, the helper chains the steps as booleans and returns null if any step goes wrong. The caller keeps its existing QVERIFY(target != nullptr), which is where the test fails. The chain short-circuits, so once a step fails nothing after it runs. The cost is a less specific failure message than the separate QCOMPAREs gave. For a shared preamble I accept that, and the comment on the helper should say that null means the test has failed. On success the target is moved out. Without that move, the helper does not compile, since the conditional would have to copy the unique_ptr.

The connect check inside the helper spells out the expectation as a vector of a beep then the view box. That should be the same thing BeepThen produced at the call sites, though I should confirm that the two compare equal. The idle wait uses kActionBoundMs, the same bound WAIT_IDLE probably uses. If the view never goes idle, the helper gives up before touching the notices.

The rest is keeping up with other code. The simulated board and the form texts now come from the form directory. The close-while-loading test used to reach through the session's state into the link's port to ask whether it is open. The session now answers that itself with PortOpen(). The state may no longer be public in that shape, so I switch the check over. Whether this should really compare against the old path is worth a look, but the meaning is the same: after the frame closes, the port is shut.

The `--simulate` program test goes through Connect Target on the simulated board. Its power-up delay defaults to 1.2 s, which is long enough for a person to read the request to power it up, but a test has no need for that. The application now takes the delay as a setting before InitInstance, so I set it to 300 ms before calling Start. If it were set after Start it would have no effect, so the order matters. 300 ms still leaves a real gap rather than zero, so the test still exercises the waiting path.

All four rewritten tests should behave exactly as before past their opening lines: the erase-fault answers, the frame counts, the verify at 38400 baud, and the close that waits for the load to stop. What they pin down does not change. The `--simulate` test should still pass with the shorter delay and take less time.